The installment chart needs, for each of the twelve chart months, the installment table's paid, left and monthly totals as of that month's first day. Those numbers must match what the installment table itself shows. The chart data code cannot produce them yet.

Today the chart data code builds the list of twelve months through installmentMonths, starting with the current month. It can also read ledger data. It has no way to give the installment totals per month, so a chart would have to work them out on its own and could drift from the table. I want one static helper that takes the purchases, the twelve months and the RegionalRules. For each month it calls InstallmentFile::compute with that month's reference date and turns the table's paidAmount, leftAmount and monthlyAmount into numbers with AmountText::leadingNumberValue. Reusing compute, and not summing the records again here, keeps the chart equal to the table by construction, including its formatting quirks.

The helper class's header now needs the installments header for InstallmentRecord and RegionalRules. The AmountText include moves from app/ to common/, as it does in the other sources. A test should check that each month's totals equal the leading numbers of compute's text for that reference date. It should also check that an empty purchase list gives zeros.